The picture widgets (the blocked-lessons grid on the card index window, for example) look blurry on high-DPI screens. Each widget keeps a bitmap at its logical size, so on a scaled display Qt stretches it up when painting. The picture should be drawn at the screen's real pixel density, stay sharp when the window moves to a screen with a different scale, and keep what is already drawn. Mouse handling and drawing code should still work in logical widget coordinates.

Today BildWidget builds bild_ as a breite × hoehe RGB32 image filled white. It hands that image to a QtCanvas at 96 dpi and paints event->rect() from the same rect of the image. On a screen with a device pixel ratio above one, each logical pixel becomes several physical ones, and the upscaled bitmap looks soft. The fix is to allocate the image at ceil(breite × ratio) by ceil(hoehe × ratio) and tag it with setDevicePixelRatio. A QPainter opened on it then still takes logical coordinates, so the canvas and the mouse code need no rescaling. The ceil keeps fractional ratios such as 1.25 from cutting off the last row or column.

The ratio isn't fixed for a widget's lifetime, because the window can move between screens. I check it at the start of paintEvent. If it differs from the image's ratio, I make a new blank image at the new density, draw the old one into its logical rect with smooth transforms, and move-assign it into bild_. Assigning into the member, not swapping in a new object, matters: the canvas holds on to bild_, so it keeps drawing into whatever bitmap the member holds. I still need to confirm that QtCanvas keeps a reference rather than a copy or a long-lived painter. The paint source rect is now the event rect scaled by the ratio, as a QRectF. The header needs breite_ and hoehe_ (declared before bild_ for init order), setze_pixelverhaeltnis and a pixelverhaeltnis accessor.

Tests should pin down several things. The image size for ratios 1, 2 and a fractional one. Unchanged content after a ratio change. No reallocation when the ratio is unchanged. Anything reading bild() pixels directly probably now has to scale its coordinates, which needs a look.